The run-building code is harder to read than it should be. The calendar call that turns a day and minute of the month into a local wall-clock minute has the same name as the zone call that turns a local minute into a full moment. A line like "Zone.MomentOf(*Calendar.MomentOf(...))" gives no hint which step does what. Please give the calendar conversion a name that says it yields a local minute, and update every caller. The comments on the branchless ending lookup and count only say the ending "follows no pattern"; they should explain why that matters. Behaviour must not change.

Right now RunBuilder calls Calendar.MomentOf(day, minute) and gets back a std::optional<LocalMinute>. It then passes that value to Zone.MomentOf, which returns a Moment with both Local and Instant parts, as OpenStart.Local and end.Instant show. Two methods share the name MomentOf but return different kinds of value, and only one of them actually produces a Moment. AddRecord, AfterNextStart and CloseRun all follow this two-step pattern. In AfterNextStart the calendar result is even compared directly against end.Local, so there the shared name hides that a local minute is being compared with a local minute.

I will rename the MonthCalendar method to LocalMinuteOf and leave Zone.MomentOf alone. The zone step really does produce a Moment, and its name reads correctly next to the new one. I could instead rename the zone method or add a wrapper that does both steps. But the optional result matters to callers. AddRecord opens a run only when the conversion succeeds, and CloseRun checks end before comparing it with OpenStart.Local. So the two steps should stay separate and visible. The declaration and definition of the calendar method live elsewhere and must be renamed too. I also know of at least one other caller that scans records for the first Up record. I still need to search the whole project for any remaining callers of the old name.

The comments above EndOf and CountEnding give the lookup-table and indexed-count approach as their reason, but they only say the ending follows no pattern. I want them to say why that matters. The ending of one run tells the processor nothing about the next, so a switch or branch on it would often be mispredicted. Indexing ends[] and EndCount avoids that branch. The static_assert that ties the table to RecordKindCount and the enum positions stays as it is.

Nothing here should change behaviour, so the real check is that everything builds and the existing tests pass unchanged. If there is no test of the calendar conversion under its new name, I will add one. It should confirm that a valid day and minute gives the expected local minute and that an input the calendar rejects gives an empty optional. It should also check that a run still opens only when the Up record's time converts. That pins down the optional handling the callers depend on.